The SoundTouch rate stage stretches each frame's channels in parallel, but the caller stops and waits while that happens. Decoding and stretching could overlap instead: the stage would hand a batch to its worker threads and go straight back to decoding the next one. Once batches can still be in flight, the stage has to end cleanly when a run stops partway, whether the next stage fails or the run is cancelled. It must be torn down at once, with its threads, even though a batch may still be stretching. A test should cover both cases.

Today the stage blocks in `put`. It calls `pool->run` across all channels, and `flush` does the same. The pool has `min(channels, cores) - 1` workers, so the calling thread takes a share of the channels itself. `receiveBatches` then hands on what is ready through one `batchBuffer`. Decoding and stretching therefore never overlap. I want the pool to get a start/wait split. `startPut` swaps `gathered` into `putting`, starts the round, and returns. The caller keeps gathering the next frames into `gathered` while `putting` is being stretched. `takeStretched` interleaves only the number of samples every channel has ready, so a channel that runs ahead cannot shift the frame. `handOn` passes those samples to the next stage in batches. Because the caller no longer works a channel, the pool now gets one thread per channel, up to the core count, and none at all for mono.

The risk is teardown. If `next->process` fails, or the run is cancelled, the stage can be destroyed while a round is still reading `putting`, `channelSamples` and `soundTouch`. Members are destroyed in reverse declaration order, so `pool` has to be declared last, after everything its tasks use. The destructor should also reset `pool` explicitly so the intent is clear. The pool itself must wait for running tasks when it goes, even for a round nobody waited on; the pool test "TheOwnerGoesOnWhileARoundRuns" covers that. The pool threads are not Wine threads. Tasks only call SoundTouch, and exceptions come back to the owning thread through `wait`.

The old test, "AFailureAfterItEndsTheRun", fed one 48000-sample frame and expected `process` to fail. With pipelining, a single frame may not even reach the next stage before the stage returns, so that test no longer proves much. I am replacing it with "GoesMidRun", a table of two cases. In the first, the collector returns -1 and I feed up to 1000 frames of 1024 samples until `process` goes negative, which checks that the failure surfaces. In the second, the collector returns 1 and I stop after 100 frames with no drain. That leaves a batch mid-stretch when the stage goes out of scope, standing in for cancellation. In both cases the test asserts `result < 0` exactly when the next result was negative. The frame is unref'd each iteration and reallocated with `av_frame_get_buffer`. Settings are cleared in each case so the cases stay independent. Under a thread sanitizer this test should catch any use of freed buffers during destruction.